Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines would fit on one line. Trailing comments are aligned unevenly, and one include list is out of order. In this test file, `lastSent` is crammed onto one line, and the `ResultNames` table packs several rows per line. I want the code reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, `lastReceived` already spreads its body over separate lines, but `lastSent` sits on a single line that probably exceeds the column limit. The `ResultNames` test lays out its `rows` table as a grid of four entries per line. It is padded by hand, and the padding drifts: "device-error" rows are spaced differently from the others. The formatter's output is one entry per line. The other files have the same kind of drift. Comment columns are misaligned, some signatures are wrapped when they would fit (or not wrapped when they overflow), and one include list sorts "protocol/frame.h" before "kavrol32/link.h".

I could reflow the grid by hand and keep four rows per line. But the formatter would keep rewriting that, so I accept its layout and put one row per line. Every change here apart from the include order is whitespace or line breaks. The only ordering change is the include order, and that should be harmless for these headers. I need to check that the rows stay identical: 1, -1, -2, -3, -4, -9, -12, -13, 0, 2, 20 and INT32_MIN, each with the same name. The existing test already pins these values, and it should pass unchanged after a rebuild.